A JPEG of a few hundred bytes can declare a picture of gigabytes. Today the loader decodes whatever the header claims and only checks the size afterwards, when building the texture. By then it may already have allocated huge buffers. A progressive file makes libjpeg hold all of its coefficients however large the picture is. A picture bigger than the GPU's maximum texture side is not caught at all.

Such files should be refused as soon as their header is read, with a fatal error that names the file, gives its dimensions and gives the limit it exceeds. Decoding that runs past a fixed memory budget should fail with a clear message, not libjpeg's generic one.

Today `loadJpegPixels` opens the file, reads the header and decodes every scanline into a malloc'ed RGB buffer. Only then does `createJpegTexture` compute the power-of-two canvas with `canvasSide`. If a side comes back 0 it reports that each side must be 1 to 65536 pixels. So the size check sits after the costly part. The RGB buffer for a declared 65500x65500 picture is allocated before anyone looks at the numbers. The canvas is never compared with `GL_MAX_TEXTURE_SIZE`. There is also no cap on the texels of a canvas that is legal on each side. And libjpeg's own whole-image buffers, such as the coefficient array of a progressive file, grow without bound.

The fix belongs right after `jpeg_read_header`, inside the loader, because that is the first point where the dimensions are known and nothing large has been allocated yet. The loader needs to know the texture limit, so it takes a `maxTextureSide` argument. `createJpegTexture` queries `GL_MAX_TEXTURE_SIZE` and passes it in. Tests and the benchmark have no GL context, so they pass a generous 65536. I move `canvasSide` above the loader so it can compute the canvas there. The texel cap and the decoder memory budget go into the header as `JPEG_MAX_TEXELS` (32 Mi texels, 128 MiB as RGBA) and `JPEG_MAX_DECODER_MEMORY` (256 MiB), so tests can talk about them. The check compares canvas sides, not image sides, because the texture is what must fit. A 640-wide image needs a 1024 canvas and is refused at a limit of 512.

For libjpeg's internal buffers I set `info.mem->max_memory_to_use` right after `jpeg_create_decompress`. Past that budget libjpeg wants backing store, which it does not have here, so it fails with `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`. In the setjmp handler I read `msg_code` before destroying the decompressor. For those two codes I report that the file needs more than 256 MiB to decode. Every other code keeps the formatted libjpeg text. This is simpler than trying to predict libjpeg's allocation from the header and stays honest about why decoding stopped.

On edge cases: JPEG sides run from 1 to 65535, and all of those have a power of two up to 65536. So `canvasSide` no longer yields 0 for anything that reaches it, and the old zero-canvas branch in `createJpegTexture` can go. A zero width is already rejected by libjpeg while reading the header, as the zero-width fixture shows with "Empty JPEG image". I multiply the canvas sides as `long long` so 65536x65536 does not overflow an int. The reported MiB figure is computed the same way. The image sides are printed as unsigned. On refusal the loader destroys the decompressor and closes the file before calling `fatalErrorf`, then returns null in case the fatal error returns.

Every caller of `loadJpegPixels` needs the new argument: the unit tests, the benchmark and `createJpegTexture`. The header comment should say that refusal happens from the header. Other callers probably exist elsewhere in the project and still need a look.

Tests should pin the exact messages. A declared 16384x16384 file at max side 16384 should report 1024 MiB against a limit of 128. A 65500x65500 file should report 16384 MiB. A 40000x8 file at max side 16384 should be refused as larger than a texture can be. The real 640x480 colour fixture should be refused at max side 512, which shows the canvas side is what counts. An end-to-end run should check that a progressive CMYK 8192x4096 file hits the 256 MiB decoder message and that the program exits with status 1 and renders no frames.